When a search returns a very large number of result servers, adding one more server can now and then stall. At that moment the table that holds every server record has to grow, so all existing records are moved at once and memory use briefly doubles. I want adding a server to cost about the same each time. Index, retire and bounds behaviour should stay as it is today, so the result view stays responsive.

Today ServerTable keeps everything in one std::vector<ServerRecord>. The empty record sits at slot 0, and the live records from m_first on come after it. Each add() calls emplace_back. When the vector fills, it reallocates and moves every ServerRecord, which with a hundred thousand records means one long call and double the memory touched. retire() swaps the vector out and moves the empty record back in, so the caller gets a vector whose first element is a moved-from shell. position() hides the index mapping by sending retired and negative indexes past the end, where at() throws.

My plan is to store records in fixed blocks of kBlock (1024) behind unique_ptr, so a record never moves once it is placed. I'll keep the empty record as its own member and count the live ones in m_count. The index math becomes (index - m_first) / kBlock and % kBlock. A block starts at the first record after each retirement. retire() sets m_first to upperBound() + 1, zeroes m_count, and hands over the blocks, so an empty table now retires nothing. Reading keeps its current rules: 0 and retired indexes give the empty record, and negative or past-the-end indexes throw. Writing allows index 0 but throws for a retired index. The test must now expect an empty retire at the start, read the retired blocks by block and slot, and add more than two blocks' worth of records after a retirement. It should check that every index round-trips and that reading one past the end still throws. Callers of retire() probably still need updating for the new return type.